The 当選データ入力 menu entry currently opens a window that shows nothing but its description line. There is no way to see, type in, correct, insert or delete draw results. Analysis depends on this data, so users need a real entry window. It should be an editable grid of every stored draw, and it should check the numbers when the user closes it.

Right now MainFrm::makeContent answers kDataEntryWindow with a bare QWidget: a QVBoxLayout holding a QLabel with dataEntryDef().description and a stretch. The definition itself is a file-local static here, with a size of 6300 by 12600 twips. The real window is a DataEntryWindow built against the database, and it needs dataEntryDef() as well. Because of that, I move the definition into the entry module, declared in its header next to kDataEntryWindow. The size becomes 7400 by 13900, which probably makes room for the grid. The local copy goes, and this file includes the new header.

The window needs to reach the store, so makeContent passes ConnectString_ along with the parent. I keep the call in the same dispatch, after the prediction and about checks and before the AnalysisWindow fallback. It should not go through findWindow, which is for analysis windows. The busy timeout is left at its default. Anything else that used the old local dataEntryDef, such as sizing the child frame, should now resolve to the header version; that still needs a look.

Tests should drive the real path: open the window from the mnuMasterInput action and check that the MDI child's widget is a DataEntryWindow. They should cover editing, the line-header popup, 閉じる validation, and a read-only database file.